When a client sends its next request while the server is still answering the previous one, the server waits out a full pass pause before serving it, even though the request is already in hand. The short look for an incoming request before sleeping also misses data that has arrived but not yet been read. Both add latency to back-to-back requests. Separately, the keys' frame counters should no longer start again at the beginning of every session.

In ServerSession, every pass calls stack->WaitForActivity(kPassWaitMs) unless an abort is pending. If the last exchange left a request in FTransferContext->ReceivedBufferInfo.Buffer (one the client began while our answer went out), we still sleep, and nothing new arrives to wake us. So I only wait when that buffer is empty, and otherwise loop straight back to ServeOneRequest. AbortRequested still ends the loop as before. In TTCPSessionStack, the spin before sleeping polls FTCP.InputBuffer().ByteQty(). That buffer probably fills only when something reads the socket, and nothing reads during the spin, so the spin likely never sees a request come in. Polling FTCP.ReceiveWaiting() looks at pending input instead. The check after the loop still tests InputBuffer, so I need to confirm the following wait returns at once when data is waiting but unread.

I am also removing the ResetFrameCountersOfKeys call at session start, along with its member in TApplicationProcessExtensions. Whatever code sets that hook has to be updated. Tests should cover two things: a request that arrives during an answer is served without a kPassWaitMs delay, and the frame counters carry over from one session to the next.